The installed-applications list is read once per run on a worker thread so that the main window does not wait for the registry. Under Wine that thread costs about a megabyte of memory that stays for the rest of the run, which is too much for a tool this small. The read should still stay off the window's critical path, and the window and its first paint should still not wait for it. The list should still come out complete whenever something needs it early, such as the snapshot. The work should be done without a second thread.

Today `startReading` runs `readNames` through `std::async` with `std::launch::async`, at below-normal priority, and posts `done` to the window when the names are ready. `scheduleReading` only records the window and the message. The form's timer then calls `startScheduledReading`, and `finishReading` blocks on the future and applies the names. It works, but a worker thread under Wine keeps about a megabyte for the rest of the run, and a read that happens once per run does not justify that. The header comment should state this reason, so that nobody brings the thread back later.

The alternative is to read on the window's own thread in slices of idle time. The form already starts the read from a zero-delay timer, and timer messages arrive after paint messages. That timer can keep ticking, and each tick can read for a few milliseconds until the lists run out. I also considered a one-shot read on the first tick, but thousands of products take a good part of a second under Wine, so that would freeze the window. Slicing keeps the window responsive and needs no thread, no future and no posted message. That means `kInstalledRead` and its handler go away, along with `<future>`.

The read has to be resumable, so its position moves into a small `Reading` state: which list it is on, that list's open root key, the next index, and the `InstalledNames` collected so far. I'll hold that state in a `unique_ptr`, which also serves as the "pending" flag. The per-product body of the current `readNames` loop becomes a free `readProduct` that returns false at the end of a list. It returns false on `ERROR_NO_MORE_ITEMS`, and also on any other failure, because every further index would fail too. It returns true when the name overflows the buffer, or when the product key cannot be opened, so the read skips that product only. `readNames` keeps its behaviour by looping over `readProduct`, including leaving the last root open through `lastRoot`.

`readOn(ms)` opens each list's root lazily and skips a list whose root won't open. It reads eight products between looks at `GetTickCount64`, because checking the clock for every product would be wasteful. It closes the root and moves on when a list ends, and it returns false when time runs out while lists remain. When everything has been read, it moves the state out before calling `apply`, so the read counts as finished, and then returns true. `finishReading` becomes `readOn` with a huge budget, so the snapshot still gets the whole list. Because the root can stay open between ticks, the destructor must close `reading_->root` if the form goes away mid-read. `scheduleReading` should do nothing without a registry, or if a read is already pending.

The form's timer handler calls `readOn` with a slice of 15 milliseconds. It kills the timer and invalidates the entry lists only when `readOn` returns true. If something calls `finishReading` first, the next tick finds no pending read, `readOn` returns true, and the timer stops cleanly.

The test should pin down the slicing. A slow fake registry spends a millisecond per `enumKey` and counts the calls, with 300 products. Before `Show`, nothing is asked. If I pump messages one at a time until the first call happens, fewer than 100 products have been read and `lstSoftware` is still empty. Clicking the snapshot then yields all 300 names in order in the file. The old event-and-thread plumbing leaves the test.